GUI buttons and check boxes cannot be given anything to draw. Today they are only invisible hit areas. They should accept a visual, such as a textured quad, a cloned model or a model file. The shown visual should also reflect the button's current state (normal, hover, pressed and so on), so players can see what they are interacting with.

GUIButton's constructor forwards only services, flags, position, size and parent to GUIWindow. GUICheckBox does the same through GUIButton. That means neither can ever own a model. GUIButton::Render just returns GUIWindow::Render(). GUIWindow is gaining a trailing visual parameter with a default of an empty visual. It also gains the model creation and teardown, so all the button needs to do is accept that parameter and pass it along. The slider already builds its thumb as a GUIButton, so its thumb visual flows through this path too. Making the parameter mandatory here, with no default, keeps the call sites explicit. Whether existing callers that build buttons directly compile without changes still needs a look.

For state feedback, I will have Render first check the base result and return false early. After that it sets the stage time to GetState() cast to float, so the model's animation frame picks the look. A test should check that a button with a visual renders the stage for its state, and that a false from the base skips the update.